The disassembler misjudges what an address loaded into a register points at. A pointer that is pushed only to be saved across a call, or popped back later, is taken for a return address, so data behind it gets disassembled as code. An address whose use can't be settled within the look-ahead window is written off as data, so routines that are copied elsewhere to run, or installed as vectors, stay undisassembled. Text can also be read as code. Classification should follow what the bytes actually hold, and one loose failed attempt should not block a later correct reading.

Right now `useOf` walks forward from the load for up to `UseWindow` instructions. The first `push` of the loaded register settles the answer: `Code` unless something was read through the register first. If the walk runs out or hits a call or path end, the answer is `Data`. So any address that is pushed before anything is read through it counts as a return address, and any address whose use is still open counts as data. Both guesses are too strong. A `push hl` followed by a `call` or a `pop` is just saving a value. A table address that is never jumped through within the window might still be code that gets copied to RAM or stored as a vector.

I want a push to mark the register as pushed, and the answer to wait for what follows. A later `pop`, `Call` or `RomCall` means the pushed word was saved and restored, so it is `Data`. A path end reached first (`ret` or a jump) means it really serves as a return address, so it is `Code`. While pushed is set, the other checks are skipped. I only set pushed when nothing has been read through the register, which matches the old rule that a read-through plus push gave data. When the walk decides nothing, I return a new `MaybeData` instead of `Data`. The caller treats that the same as `MaybeCode`: the target becomes code only if it is free, not text by `textAt`, and reads as clean code under the loose rules. I also add the text check to `MaybeCode`, since a string's bytes can often decode.

For a confirmed `Code` use, `canStartCode` is the wrong test. A return address pushed before a jump often points at a short tail such as a single `ret`, or at bytes that run straight into code already found. So I make `cleanCode` take a minimum instruction count and an intoCode switch. The `Code` case calls it loose, with a minimum of 1 and intoCode allowed. Elsewhere, running into an existing `CodeStart` no longer passes on its own. That was too permissive for speculative candidates, because any junk that happened to fall into real code counted as clean.

The `failed_` cache needs care now that a reading's result depends on loose, minimum and intoCode. A failure under one set of options says nothing about another set. I keep the cache strictly for strict readings. Loose readings neither consult it nor write it. Strict readings only record a failure when it is hard, meaning a bad or undecodable instruction, a forbidden target, or a foreign claim. A path that ended cleanly but fell short of the minimum, or ran into code, is not recorded, because a later call with a lower minimum or intoCode could accept it. The reasoning that a strict failure poisons every instruction start along the way still holds for hard failures.

Loose mode previously let jumps and calls leave the program only when the word address was at or above 0x8000. Code copied elsewhere to run is not always placed in that range, so I accept any word operand in loose mode. Relative jumps and targets inside the program keep their checks.

Tests should pin these cases. A loaded address pushed and then followed by a `call` must stay data. A loaded address pushed and then followed by `ret` or `jp` must become code, even when the target is a lone `ret`. An address stored to memory that points at text must not become code. An address left undecided by the window but holding clean code must be disassembled. A loose attempt that fails must not stop a later strict or intoCode reading of the same bytes. I should also check that `endsPath` and the `Pop` action cover the instructions I expect.